The pairing step in the setup window has several rough edges around the address and code fields. If someone types a code and no Velto address, the error they get is about "https://" not being an address. It should tell them plainly that the address is missing, or that they can paste a whole link instead. An address error should go away as soon as the address names a server, not stay until the next submit. A link handed over by the browser should fill in the address field too. The confirmation screen always warns that any website can open a Velto link. That warning is wrong when the user typed the code themselves.

Today `setAddress` only stores the capped text and notifies. `submitCode` prefixes the address with `withScheme` and sets it as the form's server address. It then asks the form for a link, and if that throws it writes `SetupErrorText::ofCode(error, code)` into the form. With an empty address, `withScheme` probably yields little more than a bare scheme. The user then reads a complaint about that string, which they never typed. `message()` passes only the stage to `PairStepTexts::message`, so confirming always shows the text that warns about links.

For the missing address I check before touching the form. If the trimmed address is empty and the code is non-empty, the user gets a plain message instead. The check is skipped when `EnrollmentLink::parse` accepts the code, because a whole link carries its own server. That message is a new user text. It must not contain "https://", and a test asserts that.

Clearing errors as the user types needs care. An address error from `openPairingPage` should go once `VeltoServer::fromAddress(withScheme(address_))` stops throwing. That means on every `setAddress`, but only when there is something to clear, so typing stays cheap. The code field's error is harder, because it may be about the code and not the address. I remember the error text in `codeErrorAboutAddress_` in two cases: when it is the missing-address message, or when the exception is a `ServerError`, which I pick out with `dynamic_cast`. On a valid address I clear the form's error only if it still equals that remembered text. An error about a malformed code stays even after the address becomes valid. Every submit resets the remembered text first.

To get the address from a browser link, `refreshStage` hands the new stage to a helper when the stage changes. If the stage is confirming, the helper copies the proposal's server base URL into the address, with the secure scheme stripped so the field looks typed. It skips links this step proposed itself, since the user already typed that address. It also skips links without exactly one code, since the form only fills in the code when there is one. Address and code then come together or not at all. Going through `setAddress` also clears any stale address messages. I compare stages with `!(stage == stage_)` so a repeated refresh does nothing.

For the warning, I keep the last link proposed from the code field in `typedLink_`. The confirming message counts as typed only if that link equals the proposal's link. This handles a browser link arriving after a typed one. `PairStepTexts::message` takes a flag and picks the new typed-code text. Both new texts join `UserTexts::all()`.

Tests should cover four things. First, blank and whitespace-only addresses with a bare code give the missing-address text and nothing is proposed. Second, a pasted link or a real address proposes. Third, address errors clear only once the address names a server, and a code error survives an address change. Fourth, a typed code confirms without the link warning while a browser link keeps it.